The benchmark helpers that find, load and generate data sets each spell out the six data file names and their order on their own. A data set is six separate path strings handed to the loader by position, so two files can be swapped without any complaint. The large-set generator keeps yet another list of names, and the special item file is handled apart everywhere. I want a data set described simply as its folder, with the file names, the files the loaders read, and the load order coming from the database code itself. The bench, the fuzzer and the checker should then agree by construction.

Today `DataSetFiles` carries six strings (`stdItem`, `specItem`, `skill`, `rndItem`, `type`, `change`). `dataSetIn` builds them by joining the folder with hard-coded names like "stditem.txt". `readFiles` returns five of them in its own order, leaving out `specItem`. `loadDataSet` hands all six to `ItemDatabase::loadAll` positionally, and `writeLargeDataSet` has a local `Output` table pairing five names with a generator function. "specitem.txt" is written separately at the end. The names live in at least three places in this file alone, and the positional `loadAll` call is the riskiest part.

The database side is moving to a `DataFileSet` keyed by `DataFile`, with `dataFileName`, `kReadFiles` and a `loadAll` that takes the set and walks its own `kLoadOrder`. So the bench should stop holding paths at all. `DataSetFiles` becomes just a `folder`. A `names()` method builds the set through `DataFileSet::namedBy`, joining the folder with `dataFileName(file)`. `dataSetIn` only stores the folder, and `loadDataSet` passes `names()` straight to `loadAll`. I prefer `namedBy` with a folder-joining lambda over keeping six fields and converting them, because the fields are exactly the duplication I want gone. The folder is all the bench ever knew anyway.

`readFiles` now iterates `kReadFiles` and looks each path up in the set. That keeps the special item file out by definition rather than by omission. The order probably changes to load order, since the fuzzer treats `kReadFiles` that way. `readBytes` sums over these files, so its total should not depend on order, but any other caller of `readFiles` that assumed the old order still needs a look. In `writeLargeDataSet`, the name-to-generator table becomes a small `makerOf` lambda: types get `largeTypeFile`, changes get `largeChangeFile`, and everything else gets `largeSlotFile`. It loops over `kReadFiles`, reading from the sample folder and writing under the same name. The special item file keeps its separate "-start-\r\n" write, now named through `dataFileName(DataFile::kSpecItems)`, and the error message uses that same path.

The header needs the `database/data_file_set.h` include and a `std::filesystem::path` member, and its comments should describe a folder instead of argument order. Every other user of the old fields or of the six-argument `loadAll` has to move too: the in-memory test helper, the checker's `DataFileNames`, and the fuzzer's own name list.

A test should check that `names()` maps every `DataFile` to the folder joined with its file name. It should check that `readFiles` lists exactly the read files and never the special item file. It should also check that `writeLargeDataSet` produces all six files, with each generated file loading through `loadDataSet` without error.